When a capture is missing a packet's payload, the packet list's Data column doesn't say so. It looks like an ordinary or empty packet. It should show the same "payload lost" note that the packet detail and data views give, so users can tell missing data from data that isn't there.

Elsewhere the lost-payload case is now told apart. BuildCells puts kPayloadLostText in the Data field and leaves the CRC blank when r.PayloadLost() is set. The data pane draws the note on a row under the bytes once the decoder answers NotifyPayloadLost. The packet list's ColData cell in CPacketListCells is still the odd one out. Its current output for such a packet still needs a look, but it probably formats whatever bytes come back or falls through to an empty string. I want the cell to use the same kPayloadLostText from ItemSummary.h, not its own wording, so every view reads alike.

The fixture's fake decoder needs a way to mark one item as lost. A pointer to a record works better than a bool, because it lets one packet report the loss while its neighbours don't. The test should set decoder.lost to &second and expect that exact text for ColData. The assertions made around that point must keep their current results: the size-0 third record still gives "", and the first record's ColTime is unchanged. Clearing the data source should still make the cells return "". The lost check has to come from the decoder for that item, and only when a data source is present.